The physics world's debug drawing is tied directly to the game's renderer and shader program. The physics code therefore depends on rendering types, and the drawer can't be driven or checked without a renderer. Physics should hand its debug segments to whatever caller wants to draw them, so it stays independent of rendering.

Right now CPhysicsWorld::SetDebugDrawer takes a CRenderer*, a CShaderProgram* and a mode. It stores the two pointers on the debug drawer, and the drawer calls the renderer's line drawing itself. So the physics header forward-declares rendering classes, and the drawer knows about shaders. A null renderer already means "count only". I'm replacing the two pointers with a single line sink, a callable that takes from, to and the two colours. An empty sink keeps the same count-only behaviour. Routing through the Game object or an abstract renderer interface would still keep physics aware of rendering. A callable keeps that knowledge entirely on the caller's side.

Along with this, the drawer header and the world implementation need updating, which means moving the sink into the drawer state. The play state then builds a lambda over the renderer and the Simple program. It leaves the sink empty when there is no renderer, which matches the old null case. A test should check that linesDrawn still increases with an empty sink. It should also check that a capturing sink receives each segment with its colours.